In the layout DXF export, the marked remnant's cut line and its label (size and stock id) are written without a layer of their own, so they can't be shown, hidden or styled apart from the rest. They should go on a dedicated layer named REMNANT.

In layoutDxfDrawing, when options.remnants is set and markedRemnant finds a remnant, the code adds the cut segment through drawing.addShape with only the coordinates. It then adds the label through drawing.addText at the centre of the outline's extents. Neither call names a layer. Sheet, parts and part names each already have a layer constant (kSheetLayer, kPartsLayer, kPartNamesLayer), but the remnant's geometry falls wherever the default puts it. Anyone opening the file in CAD can't isolate it.

I'll add a kRemnantLayer constant ("REMNANT") next to the others and pass it to addShape. For the label I'll switch to addLabel, which takes a layer. That probably matches how part names are written, so it beats giving addText an extra argument. I still need to check that addShape accepts a layer argument and that the REMNANT layer gets declared in the layer table. A test should export a layout with a marked remnant and check that both the cut line and the label text come out on REMNANT. It should also check that a layout without a remnant doesn't add that content.